Each clock's caption is always its zone's city, so a user who watches several people or offices in one zone cannot tell their clocks apart. Nor can they give a clock a name that means something to them, like "Alice" or "Sydney office". Users should be able to name any clock in the zone dialog. The clock then shows that name, with the flag beside it, in place of the city. A long name must not stretch the clock layout; it should be shortened on screen. The full name and the city should stay available elsewhere, such as the tooltip, the copied line and the screen-reader name.

Today the TimeZoneObject constructor sets caption_ from ZoneFacts::cityName inside its body. caption_ is a mutable QString that always holds the city. The width loop then takes the widest of the four labels, name included, and adds 20 for margins to objectDimension. A user's name would therefore go through that loop, and one long name would widen every clock, because the caller sizes them all to the widest. I will add a trailing label parameter that defaults to empty, so existing callers keep working. I will also keep city_, label_ and caption_ as const members set in the initializer list, with caption_ being the label or else the city. The tooltip and copy-line code need the name and the city separately, so both get accessors, and so does country.

For sizing, I will leave a named caption out of the width maximum and keep its height. I will also store chromeWidth_, the flag's width plus the same 20, so that fitCaption(clockWidth) can elide the name with "…" into the space that remains. In createClockEntries the caller finds the widest clock first and then fits each caption to it. This has to happen as a second pass, because no clock knows the final width while it is being built. Cities keep today's behaviour: they still count toward width and fitCaption does nothing for them. I choose elision over letting the layout grow, because names have no length limit, while city names are bounded and were already sized this way. A name in a right-to-left script gets its own layout direction so that the flag still leads it.

The names come from UserPreferences as a list that runs parallel to the zones. The dialog edits and stores these names, and the tooltip helpers combine them with the city. I still need to check that getTimeZoneLabels always returns one entry per zone, including for older settings. Tests should pin down that a name replaces the city as the caption while the city is kept. They should also check that a very long name leaves getObjectDimension unchanged and is elided to fit, and that an empty label behaves exactly as before.